When I try out a damaged music file in the album's music list, nothing happens. The dialog swallows the failure, so I can't tell whether the piece is playing, broken, or in a format the player doesn't handle. I'd like the editor to tell me plainly that the named file cannot be played. The list should stay usable afterwards: no crash, the entries unchanged, and adding more music still possible. This should hold for both broken MP3 and WAV files.

Right now dlgMusic takes a single file-chooser callback in its constructor, and Run() calls m_music->MusicPlay() inside a try block whose QuoralisError handler does nothing. The comment there says a piece that cannot play "shows it by its status". In practice the user sees nothing. The only test, ADamagedPieceTriedOutGivesNoCrash, checks that nothing crashes and the row survives. It never checks that the user learns anything.

To tell the user, the dialog needs a way to show a message that tests can intercept. WindowFixture::scripted() already builds a Prompts with showMessage, which appends to `messages`, and chooseMusicFiles, which returns musicAnswer. So I'm changing dlgMusic to take a whole Prompts instead of a lone std::function. Add() then uses m_prompts.chooseMusicFiles, and Run() can use m_prompts.showMessage. Bolting a second std::function onto the constructor would just repeat a pattern the fixture already covers. In Run() I'll capture the error text into a local problem string inside the catch, then show it after the try block. The message should start with "The music file \"<name>\" cannot be played", where the name matches the row as listed. Every construction site has to switch to passing prompts, including the language test that builds a dlgMusic with scripted().

The test should run both a broken .mp3 and a broken .wav, since the two probably fail along different decode paths. For each row it should check that exactly one message appears and that its prefix names that row. It should also check that cmd(3) (Add) is still enabled, so a failed play leaves the dialog out of any playing state. Finally, both rows must still be there once the loop ends.